The word search screen still reads like an old form-designer dump. The class and its widgets carry prefix-style names such as frm, img, lbl and cmb, and the weak-point combo box is even named as if it were a command button. The click handlers are named after widgets rather than what they do, and the includes use bare relative paths that no longer match the gui/core split of the source tree. The screen should use plain, role-describing names for its class, members, handlers and object names, with includes that state where each header lives. Its behaviour must stay exactly the same.

Today the search dialog is a ScreenDialog subclass called FrmSearch. It builds a free-word line edit, five combo boxes, six search buttons with twin captions, a hit-count label, four study buttons, a mask picture, and back, help and exit buttons. Every one of these has a prefix-and-abbreviation name: txtFreeWord, cmbCharnum, lblCount_is, imgSmask, imgP1. The combo box for weak points is called cmdWeakpoint, which reads as a command button. The handlers imgSearch_Click, imgDui_Click, imgR_Click and the rest say which picture was clicked, not what happens. To know that imgP opens the tone quiz, a reader has to trace the code down to openStudy with StudyMode::Tone.

The includes are also out of step. They use "kit/..." and a bare "searchengine.h", while the search engine now sits under core/search and the kit and study code under gui. A neighbouring screen includes the engine as "search/searchengine.h", so the paths already disagree between files. Making every include start from the gui or core root removes that ambiguity. The build's include root probably has to allow these paths, and I still need to check that.

I will name things by role. The class becomes SearchScreen. The handlers become search, openAnswerList, openTranslationQuiz, openToneQuiz, openPinyinQuiz and goBack. The widgets become freeWordBox, randomCountBox, genreBox, charCountBox, weakPointBox, tonePatternBox, searchButtons, searchCaptions, hitCount, resultMask, the four quiz and list buttons with their captions, and backButton, helpButton and closeButton. I could rename only the C++ identifiers and keep the setObjectName strings as they are. That would leave an object called "imgSearch(3)" on a member called searchButtons, which is worse than either naming scheme on its own. So the object names follow the members: "searchScreen", "freeWordBox", "searchButtons(%1)" and so on. The same treatment is going onto the other screens, such as the kanji card and the study screen, so the project ends up with one convention.

Behaviour has to stay put. The geometry, fonts, palette, the row-heading and prompt tables, and the accessible names and descriptions such as 検索結果 %1 単語 stay as they are, so screen readers notice nothing. The Enter-runs-row wiring, the exclusive button group, the focus jump to the first study button found in the tab chain, and the masking rule all stay too. Under that rule the pinyin quiz button shows only when results are shown and pinyinOffered_ is true. The Escape filter on each combo's popup view still hides the popup and clicks the back button. The load-step comment names the pinyin quiz button, so I update it too. A line pushed past the limit by a longer name gets rewrapped.

Anything else that refers to the old names has to change as well. That means the header, wherever the menu constructs FrmSearch, and any test or style sheet that looks up children by object name. The header and file name change with the class, and I need to search the project for the remaining references.

Tests should pin down the new object names by finding each child by name, including the indexed "searchButtons(n)" form. They should also check that the old behaviour holds under the new handles. The study buttons stay hidden until a search finds something, and the pinyin quiz button stays hidden while the quiz is not offered. Enter in a row's box runs that row's search. Escape in an open combo list closes the screen.